In the city field, a typed text whose phonetic key has only one sound, or none, is offered a huge share of the French town list. "ZZZZ" brings up every town with a Z sound, and leaving the field then fills in the first of them. A short-key text should get only the towns whose name it is or whose key is exactly its key. The start of a longer name, such as "HAUT" for HAUTE-GOULAINE, should wait for one more letter.

Today `getVilles` probably matches a typed text by looking for its `CalculePhonex` key inside each town's key. With a key of two or more sounds that narrows things well. A key of one sound, such as Z for "ZZZZ", sits inside thousands of keys. An empty key, as for "XXXX" where the final X is dropped, sits inside every key. The list fills with noise, and the field's habit of taking the first proposal on exit turns that into a wrong town.

I do not want to drop short texts outright, because real towns have one-sound keys: HAUX and APT both have key O. So when the key is shorter than two, I keep only two kinds of match: towns whose name is the text, and towns whose key equals the key exactly. Containment and name-prefix matching stop. "HAUT" therefore gives HAUX and APT but not HAUTE-GOULAINE, whose key OTE-G3LYNE merely starts with O. Once "HAUTE" gives a longer key, normal matching returns. A two-sound key like "ZOZ" still finds ZOZA by containment, so the threshold sits exactly at two.

The test builds a small list holding these towns. For each text it checks both the key length, so the cases truly sit on the side of the threshold I mean, and the exact proposals. The empty-key case matters most, because an empty string is trivially contained in everything. Searches by postal code and department should stay as they are. I still need to confirm that they take a separate path before the phonetic one.